Merging duplicate taxpayers ("Processar") can run while another workstation is changing or merging the same group. The run then deletes or re-points rows that are no longer what the lists showed. It can also fail partway on an update conflict. The run should wait for the other workstation, then refuse cleanly, changing nothing, if the group's taxpayers differ from what was loaded.

Today the run reads the principal's and members' codes at the click. It asks the server which codes company 1 gives to the CPF/CNPJ (companyCodesSql), skips members of other companies, and refuses the whole run when the principal belongs to another company. Nothing stops another workstation from touching those taxpayer rows before the deletes reach them. I want the run's first read, inside its transaction, to lock company 1's taxpayers of the group. That read waits for a holder and then returns each row as it was left, with company, code and CPF/CNPJ. The server does not recheck conditions, so the run must compare those rows against the lists itself and refuse on a mismatch. Locking up front is better than catching the conflict at the DELETE, which would leave a half-done run to roll back.

A refusal differs from a failure. Only reads have been sent, so I roll back first and show the box after, hence the separate refuse. fail keeps its order: the box while the transaction is still open, then the rollback. Both end in finishFailed, which resets the button and gauge and reloads the lists, and rollback is split out so both can share it. The company check also has to move: the lock read covers company 1, and a separate query lists the codes other companies give. Tests should pin that a held taxpayer row makes the merge wait at the lock read, not at the DELETE, and that it then goes on without a conflict either way.